The messages the application shows or speaks, such as reload notices, "is now a folder" warnings, loading and saving progress, and standard input failures, are written inline in each file. Some go through tr(), some through a shared texts header, and some are plain Latin-1 strings. Nothing gives one view of every message, so wording drifts between files and a translator or reviewer has to hunt for them. All user-facing wording should be held in one place and reached by name. What each notice says, and where it appears, should stay as it is today.

In this file, checkFileOnDisk builds its reload notices inline with tr() and arg(). One notice covers a file that has become a link and the other a file another program changed. reload() labels its Work with tr("Loading %1"). notReloadedText returns one tr() string per FileResult kind: Folder, NotRegular, TooLarge, and a default built from failureWords. The sibling files mix tr(), Texts::kLoadError and QString::fromLatin1(Texts::kPlainTitle). That mix is why the wording cannot be found or checked in one place.

I want one call, said(Message::X, {args}), that returns the finished string from a named entry. Each literal becomes an enum value, for example ReloadedFromLink, ReloadedChanged, Loading, NowFolder, NowNotRegular, NowTooLarge and CannotBeRead. The arguments move into a list that fills %1, %2 in order. I could have kept tr() and only gathered the literals into the texts header as constants. But that still leaves some call sites with tr() and others with fromLatin1, and it keeps the arg() chains spread around. A single entry point with positional arguments keeps the substitution rule in one spot. Arguments must be passed as strings, so numbers are formatted first with QString::number, as the line-and-column helper now does.

The edge cases are the two-argument messages. ReloadedFromLink gets the native-separator file and the native-separator link target. CannotBeRead gets the file and the words from failureWords(read). Their order must match %1 and %2 exactly. Each file that builds such text needs said.h included. Here it sits beside the existing includes. The other command, input and window files move the same way, replacing the texts.h include where they had it. A test should check that every message renders the same text as before for sample arguments, including the link notice with both paths and the can't-be-read text with its reason. It should also check that no message leaves an unfilled %n behind.